Splitting a full inner node or node group in the CSB+-tree always cuts it in the middle. Under sequential (ascending) insertion this leaves half-empty nodes behind. The tree should be able to split inner nodes and node groups at a caller-chosen point, so a split policy can keep space use tight.

Right now splitNode computes half = (size + 1) >> 1 over the node's keys plus the new one. It then sorts the insert into left, middle or right cases. After growing the block, it still has to put the key into the left or right node. splitNodeGroup always keeps (nodes + 1) / 2 nodes. The split point is hard-wired, so NodeGroup::add cannot follow a split rule the way the leaf level can.

I'll add overloads that take lowerKeys and lowerNodes and keep the old signatures as wrappers passing the middle value. That way existing callers behave as before. I'll rewrite splitNode over a virtual merged sequence of old keys with key at relPos. The lower `lower` stay, sequence(lower) moves up, and the rest go right. This removes the case split and the trailing put calls. I'll clamp lowerKeys to 0..size and lowerNodes to 0..nodes. Since one of the size + 1 keys moves up, upper is size − lower. Tests should cover lower = 0 and lower = size, insert positions at both ends, and the upKey at each split point. The NodeGroup caller and the documented invariants need updating.